When a table's columns are reordered to match the master, the script writes an ALTER COLUMN ... POSITION for every column, including columns already in the right place. Each one is a separate change to the table and uses up one of its formats. The script should move only the columns that are out of order.

Today a flagged table gets one POSITION statement per column. Another test expects both "A POSITION 1" and "B POSITION 2" for a plain swap. This test only checked for "A POSITION 2", so extra statements went unnoticed. The cost is real: a table near its format limit can be refused just for reordering. That is why the format-limit test had to pass --ignore-positions even though its columns arrive in the master's order.

I want to compare the order the target will have once the script has run with the master's order. That order is the columns that stay, followed by the columns the script adds. I keep the longest run that is already in order and move only the columns outside it, one at a time, with 1-based positions applied in turn.

Here the target is (id, b) and A gets appended, so the order becomes id, B, A. The master probably has A before B, and a single move fixes that. Both "A to 2" and "B to 3" would be one move. The test should pin the one the algorithm picks, B POSITION 3. It should also require that exactly one POSITION appears: the first find and the last rfind of "POSITION" must land at the same place.